When a multinomial model projects a file, the results in R.svm and Prj.mat should have one row for every line of that file, so the viewer can match lines to points. Today a line whose values all lie beyond the model's D, or that carries only a label, can lose its row when it comes at the end of the file. Such a line should still get a row with the same responsibility on every node.

The sparse SetGTMMols documents RowCount as the largest row of Rows holding a cell. A line with no value inside the model's D puts no cell into Rows. That happens with a bare label "1" or "1 9:3" against a D of 7. In the middle of the file, a later line still pushes RowCount past it. At the end, nothing follows, so RowCount stops short, and the projection and result files come out shorter than the input. The viewer then pairs lines and points wrongly.

The fix is to make RowCount count the lines read as rows to project, one row per line, whether or not any value lands within D. I am not guessing a row count from the cells. An empty row in the sparse matrix should then project to the prior, which is uniform over the nodes. I'll update the header comment for SetGTMMols to say this. ProjectData and the writers of R.svm and Prj.mat use RowCount, and I still need to check that they handle a row with no cells.

The test trains the "mn" model and projects three small files. One ends in "1 9:3", one ends in a bare "1", and one has both in the middle. For each file it asserts that projR.svm has exactly as many lines as the input and that projPrj.mat has two more than that. It also checks that every line with no value within D projects to "?" followed by 0.0625 on each of the 16 nodes. Covering both the middle and the end pins the row count and the uniform values at the same time.